Lists need in-place cell editing in an edit field that belongs to the list. Today, once that field has the focus, the runtime does not treat the list as focused. Its keys go first to menu shortcuts and window handling, so the list never sees them. Return and Escape fire the default and cancel buttons instead of keeping or dropping the edit. The focused-control query and the window's focused-pane lookup also miss the list.

Right now every focus lookup calls pane_of_handle(::GetFocus()), which only recognises a pane's own "ZT_Pane" window or its Win32 control. When the list pane's EDIT child has the focus, that lookup returns null. handle_key_message then offers the key to run_menu_shortcut and handle_window_key, and the pane never gets it. I want a single focused_system_pane() in the SystemPane header that also accepts the parent of the focused window, so focused_control and focused_pane both use it. I prefer that to having each caller walk up to the parent itself.

For keys, I add a virtual child_key(WPARAM) that returns false by default. handle_key_message calls it before menu shortcuts, but only when the key's window is not itself a pane and its parent is. Without that check, a pane's own control would be intercepted too. A test should show that Return and Escape in the edit field reach the list and not the default or cancel button, and that the same keys on ordinary controls are unchanged.